Changing the emergency lamp supply (central, individual or both) only asks about the group-address associations of the central detection objects when the user switches to individual supply. Switching to another supply changes the context of those objects too, yet the user gets no warning about their associations. The user should be asked about those associations on every change of the supply. Answering No should leave the project exactly as it was. Answering Yes should apply the change. The central objects should still be cleared only when the new supply is individual.

Today `CDlgParameterEmergencyLamps::OnEmergencyLampSystemChange` does all the work itself. It sets the device context to the new supply and collects emergency groups that must leave scenes. It then asks `UpdateEmergencyLampFlag(0, false)` whether any device flags would change. Only when `now == 1` does it add `CheckParameterDependentObjectAssociations` for the external detection, send/accept emergency message and lamp feedback objects. So moving to supply 2 never mentions those associations. Three of those object numbers are local constants in the dialog's anonymous namespace, and because the logic sits in a dialog, none of it can be tested.

I'll move the sequence into the model as a method returning `EditResult`, next to `SwitchEmergencyLamps`, and declare it in the header with a note on what 0, 1 and 2 mean. In the model, the association check runs for every change. Clearing the central objects to 0 stays limited to `value == 1`. Equal values refuse at once. Every refusal restores the old device context. The dialog then only calls the model. On refusal it resets `cache` and calls `RestoreBoundValue`; otherwise it carries on with `ApplyRules` and the tree update as before. The local constants have to go, so the ones both the model and the test need, and the total feedback number, probably have to be defined under `param`. I need to check which dialog bindings still refer to the old names.

The test gives the device the three central parameters, turns emergency lamps on, and binds a comm object with one association to the send-message parameter. It then changes supply 0 to 2 and 0 to 1, answering No and Yes each time. It should pin down several things. Exactly one prompt box appears, and its text mentions GA associations. No leaves the snapshot and the supply untouched. Yes sets the supply. The send-message value stays 1 after moving to 2 but becomes 0 after moving to 1.